The data-driven test that checks every record field reaches its named field keeps the same list of record types in two places. The data function lists the table IDs by hand, and the test body has a switch that maps each ID to its record factory, with a fail branch for unknown tables. Adding a record type means editing both places in step. If a table is left out of one of them, the test skips that type silently or fails in a confusing way. There should be one place where each record type is registered, and both the row list and the check should come from it.

Right now everyFieldReachesItsNamedField_data adds an int column "table" and loops over a hard-coded list of twelve TableId values, naming each row after tableDef(id).name. The test function fetches that int, skips if /usr/bin/python3 is missing, and then switches on TableId. Each case calls checkRecordType(dir, customers()), groups(), and so on, up to settingsRecords(), with QFAIL in the default branch. The table list and the switch have to agree by hand. Nothing enforces that, which is the real cause of the drift risk.

checkRecordType is a template over the record type, so I can't just keep a list of RecordCase values; each one has a different type. I'll erase the type by pairing each factory's table with a std::function that takes the directory and runs checkRecordType on a fresh make(). A small template, anyCase, takes a function pointer RecordCase<Record> (*)() and builds that pair. The table comes from make().table, so the row name derives from the case itself and can't disagree with it. I'll put all twelve in a function-local static QList and return it by reference, which avoids static-init order concerns and builds the list once. Indexing rows by position rather than by TableId removes the need for any lookup, so the default-failure branch goes away naturally.

The data function then adds an int "index" column and emits one row per entry, named from tableDef of that entry's table. The test fetches the index, keeps the python3 skip before doing any work, and calls check(m_dir->path()). make() is called twice per case, once for the table and once inside the check. Those factories probably just build descriptors, so that should be cheap, but it's worth a glance that they have no side effects.

Row names should match what the current list produces, since the same twelve tables appear in the same order. The test still covers every type. Adding a record type becomes one line in recordCases. Nothing else in the file needs to move. I should confirm after building that all twelve rows still run and pass.